The fake service that the tests run against does not serve app icons itself today. The app list it returns has to carry icon addresses that point back at the service's own host, and those addresses have to answer with a real image. An unknown icon should get a 404, and icon paths should fail on request the same way screenshot paths do. Without this, tests that show app lists with icons have nothing local to load. A test should hold the service to this promise so that other tests can rely on it.

The fake service already promises several things that other tests depend on. Screenshots are served per phone and fail on request. The sign-in answers the browser's preflight and issues a token. App records are built by the static makeApp, which takes a cid, package name, label and root status and has no idea where the service is listening. So whatever icon value it sets cannot point at the running service. A static function cannot know the base URL, and that is the reason for the gap.

My plan is to keep makeApp static and record only the relative icon path, "/icon/<package>.png". The replies then add the service's address in front of it. For that I want a pair of withIconHost overloads, one for a single app object and one for an array, so every reply that lists apps gets the same treatment. A separate appIcon handler answers the icon path for any package that some phone holds and returns 404 for any other package. I considered changing makeApp to take the base URL. I decided against it, because every caller would then need a started service, and the host really belongs to the reply, not to the record. The failPath comment also has to list icon paths next to API and screenshot paths, so failures reach them too.

The edge cases are a package that no phone holds, which gets a 404, and icon bytes that must decode as an image rather than being arbitrary bytes. The exact image contents and format I leave to the handler.

The test starts the service, loads the sample account and takes the first phone's cid. It fetches app details, reads result.appList and checks that the list is not empty. It checks that the first app's appIcon starts with baseUrl plus "/icon/". Fetching that URL must give status 200 and a body that QImage::fromData can decode. Fetching "/icon/com.nobody.png" must give 404. A small helper waits up to 5000 ms for each reply and logs a warning if none arrives. The header comment gets one more clause for this new promise.